The remote/FTP command module still reaches for menu-item and command hooks, and for the destination-path picker, as if they were methods directly on the main-window services interface. Those responsibilities now live behind dedicated sub-services on that interface: one for registering item and command handlers, one for the destination history. This module needs to follow suit so it builds against the slimmer interface. The FTP menu items (quick connect, site manager, disconnect, put, get), the site-manager command and the download destination prompt should keep behaving exactly as they do today.

Right now TKVRemoteCommands wires its FTP menu entries by calling FMain.OnItem for miFTPQuickConnect, miFTPManageSites, miFTPDisconnect, miFTPPut and miFTPGet, and FMain.OnCommand for kcFTPSiteManager. FTPGet, when no LocalFolder is passed, asks FMain.GetDestPath for a folder, and miFTPGetClick does the same before calling FTPGet. All of these assume IKVMainServices exposes the handlers flatly. The interface is being split so that handler registration sits behind Registry() and destination selection behind DestHistory(), so these direct calls no longer fit.

The fix is mechanical: route each OnItem/OnCommand call through FMain.Registry() and each GetDestPath call through FMain.DestHistory(). I am not adding forwarding wrappers on IKVMainServices to keep the old names alive; that would defeat the point of narrowing the interface and leave two ways to do the same thing. Other uses in the constructor, such as FMain.Menu("pmConnect") and FTPUpdateSiteMenu, and calls like FMain.WorkingFiles, ActiveView and GetViews, are not part of this and stay as they are — I should still check that FMain.Menu hasn't also been moved elsewhere.

Behaviour must not shift. The captions passed to the picker keep their exact keys and defaults: FTPGET in FTPGet and FTP_GET in miFTPGetClick, both followed by SELECTDEST. That inconsistency predates this work and I leave it alone. The empty-folder early returns stay in both places, so cancelling the picker still aborts the download. One thing to confirm is that Registry() and DestHistory() return references to long-lived objects rather than temporaries, since the lambdas capture only this and the registry must keep them after the constructor returns.

Other command modules that call the old flat methods will need the same treatment, and the interface's implementation in the main window must provide the two accessors. A test should pin down that triggering each FTP menu item and the site-manager command still reaches the right handler, and that a download with an empty LocalFolder prompts via the destination history and does nothing when the prompt returns an empty string.